The Send command only takes the panel offline today; nothing reaches the mobile device, and a transfer has no place to report its progress. Sending should actually transfer the open panel. While it runs, anything that could close the document under it must be unavailable, and quitting must end it cleanly. Progress text should appear in a status line at the bottom without cutting off the canvas's page arrows and dots. The title, file path and online toggle should reflect what the model really holds, including after a failed open.

Right now `sendVC` cancels any QML dialog, calls `goOffline` and resets QML focus, and nothing more. The model is growing a transfer object, and the model exposes `sendToMobile` and `aboutToQuit`, so the window only has to start the send and make sure the transfer ends when the application does. In `closeEvent` and `exit` I end transfers right after `cancelQmlDialog` and before `goOffline`. A transfer probably runs its own local loop, just as a QML dialog does, and that loop has to unwind before the window goes away.

Enabling actions is split today. `setModalActive` sets all five actions from its argument, while `setConnectionEnabled` touches the online and send actions only when `VModeManager` reports no modal open. Adding a third source, a busy transfer, to that arrangement would get messy. Instead I store `m_modalActive`, `m_transferActive` and `m_connectionEnabled`, and have all three setters call a single `updateActions`. A transfer blocks Open, Go Online and Send, because each of these could replace or disconnect the document while the transfer's caller is still on the stack. About and Help Topics do not touch the document, so only a QML dialog disables them. Exit stays enabled in every case. The window learns the transfer's state from `MTransfer::busyChanged`.

Progress text goes to the status bar through the model's `displayMessage`. The window has a fixed size, so I turn off the size grip, since a grip would suggest the window can be resized. `resizeToCanvas` currently adds only the menu bar and toolbar heights to the canvas height. A status bar takes its height from the central area, which would cut off the page arrows and dots at the bottom of the canvas. I therefore add the status bar's `sizeHint` height, but only when the bar exists and is not hidden, so a hidden bar does not leave a gap.

The title and `m_filePath` are set in `openFile` only after the model opens the file, so they can drift from what the model actually holds. The model will emit `documentChanged(path)`, and `showDocument` will set both from that signal. Then a failed open, or any other way the document closes, probably shows up as an empty path and a bare title instead of the stale name of the previous file. The panels-folder setting stays in `openFile`. The model can also change the online state on its own, for example when a transfer ends. I follow `onlineChanged` and set the check state of `m_goOnlineAction` inside a `QSignalBlocker`, so updating the check mark does not fire the action's own handler and toggle the connection again.

I still need to check whether `sendToMobile` expects to run with the connection offline, which is why `goOffline` comes first. I also need to check that a document with no controls still disables Send, now through `updateActions`.

The tests should pin down several things. After the window is exposed, the splitter is exactly the canvas size, and its bottom edge sits at or above the top of the status bar, which is visible. Width and height stay locked together. After a file that cannot be read, the title ends with an empty name and `filePath()` is empty. With a transfer busy, Open, Go Online and Send are disabled, while About, Help and Exit remain enabled. Closing or exiting during a transfer returns without hanging.